The upgrade dialogs and the dotted-address parser use bare numbers as results. Dialog procedures end with a literal 1 or 0, callers compare the dialog result against 0, and the parser returns codes 0 through 5 that readers must look up to understand. The same OK/Cancel handling and the same mask that pulls the command id out of a message parameter are copied across several dialog procedures and tests. I want these results to have names and the repeated command handling to live in one place, so the meaning of each code is obvious and the copies cannot drift apart.

AddressDialogProc switches on wParam masked with 0xffff. For the OK control it calls AcceptAddress, and for Cancel it ends the dialog with 0. AcceptAddress itself ends the dialog with a literal 1, and only when the address it reads is valid. SuccessDialogProc repeats the same OK/Cancel logic. Another file already has an EndOnOkOrCancel helper that does the same thing, but it sits in that file's anonymous namespace, so the others cannot use it. ParseDottedAddress returns 4 for a length outside its bounds, 5 for a character that is neither a digit nor a separator, 2 for too many parts, 1 for a part above 255, 3 for too few parts, and 0 on success. Callers get no hint of what these numbers mean.

My plan is to give these results names: kDialogOk and kDialogCancel for the dialog results, and one named constant per parser outcome. The numeric values stay the same, so any existing comparison or table still lines up. I will move EndOnOkOrCancel somewhere all the dialog files can reach and add a platform::CommandId helper for the low-word mask. AddressDialogProc cannot just hand everything to EndOnOkOrCancel, because OK there must validate the address first and end the dialog only on success. So I check for OK myself and pass every other command to the helper. That routes Cancel to 0 and leaves unknown commands returning 0, the same as today.

Other code has to follow. RunUpgrade should compare against kDialogCancel, the remaining dialog procedures and test helpers should use CommandId, and the failure strings should become named failures. Tests should pin down each parser code on boundary inputs: lengths just outside the allowed range, a stray character, a fifth part, 256, three parts, and a valid address. They should also check that OK with an invalid address keeps the address dialog open.